Several source and test files in the project have drifted away from the formatter's output. Array initialisers, long calls and expressions are wrapped by hand at a narrower width, and one include block is out of order. Bring them back to what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

The test EveryClassHasOneConsistentRow lists its container sizes in three hand-wrapped rows: 1 up to 512 GiB, then 1 TiB to 8 TiB, then 20 TiB and 38 TiB. The formatter, running at the project's wider column limit, packs them into two aligned rows instead. The same drift shows up elsewhere. The kClasses table and the replay archive name list are wrapped too early. There are broken expressions in hfsdump, rawAttach, the asr routines, loadContainer, apfsAddVolume and callMethod. And in one file mutex sits ahead of memory among the includes.

The fix is to rerun the formatter over these files rather than rewrap any of them by hand. That keeps everything consistent with the project's style configuration. Each edit only moves whitespace and reorders includes, so the values, strings and control flow stay exactly as they are. The existing tests already pin down behaviour: every container class maps to one row, and eight replay files unpack. They should still pass unchanged. A format check in CI, if the project has one, should probably be run to confirm nothing is left unformatted.